The visitor helper behind ParamValue::debug() has the generic name Debug, and the helper behind debug(const TrackerCommand&) has the same name. If their sources end up in one compilation unit, the two definitions clash. Each helper should have a distinct, descriptive name so the build stays reliable.

ParamValue::debug() calls std::visit with a struct named Debug. That struct sits in an anonymous namespace inside ros_link and has one operator() per alternative of the variant: int32_t, bool, std::string, and so on. The command debug() function uses the same pattern with its own Debug struct. Anonymous namespaces keep the two apart only while the files compile separately. In a unity or jumbo build, which is probably the concern, the file-local namespaces merge, and two definitions of Debug are a redefinition error. The shared name also makes stack traces and debugger output ambiguous.

I could move each struct into its own nested namespace or make it a lambda overload set. Renaming is the smallest change that removes the collision and describes each struct. Here it becomes ParamValueDebug, and the command one becomes CommandDebug. The std::visit call site changes with it. Output should stay exactly the same, so existing debug-string tests should pass unchanged. A combined-TU build is probably worth a check.